When a branch server goes silent, the watchdog reports the failure itself through the host's global exception reporter. This ties the database layer to host internals. The report should instead go to whichever error service the host supplies, and the process should still end even if reporting fails.

Right now ServerWatchdog has a default constructor. In expire() it wraps m_message in a HostError and hands it to reportException with m_label, then calls std::_Exit(0). That is why it includes host/guard.h and host/hosterror.h. It reaches into the host's global reporting path at the very moment a server thread is stuck. Elsewhere, hostBackend() is also dropping its fallback to a standalone host, so I don't want the watchdog assuming any global host exists. I will give the watchdog a Report callable at construction and have expire() call it with the label and message. The Report then has to be passed down through ServerTimeLimit, ServerBranch and BranchDatabase. BranchDatabase keeps it and hands it to ServerBranch when it picks a server source. SqliteBranch takes a timeout but no Report, so it doesn't need one.

The report runs just before _Exit, so whatever it throws must not get in the way of exiting. I will wrap it in a catch-all, since there is nowhere left to report to. A test should fake a Report and check that it receives the label and the message. It should also check that a Report which throws still leads to the exit, probably by running it in a child process.